The screenshot helper that prepares a learner account only checks whether Form1->UserId is zero. An earlier shot can leave a non-zero id that has no user row behind it, so later shots run without a real learner. Make sure a real "avery" user exists before each learner shot.

Today Learner creates the "avery" account only when Form1->UserId is 0. An earlier shot can set a non-zero id without leaving a matching user row, for example by assigning a fixed id. The opening-course helper that sets UserId to 1 is one case. When that happens the id is not zero, so no account gets created, and screens that look the user up find nothing. A zero check is too weak. What I need to know is whether the user row for that id actually exists, so I'll ask Form1->User with UserExistsByID.

If the row is missing, I can't just call shot.AddUser again. An earlier shot may already have added "avery" under another id, and a second add would probably duplicate the name or fail. So when UserExists("avery") is true I reuse UserbyName's id, and only otherwise do I add the user. This needs the uTUser.h include. Two things are worth checking in a test: running Learner after a shot that left a dangling id ends with an id whose row exists, and running it twice does not create a second "avery".